The header comments for the LZMS decoder no longer describe the code correctly. The workspace is said to be about 300 KiB, but it is now about 340 KiB. The code-length builder only states a lower bound on frequencies, not an upper one. Callers sizing per-thread memory or supplying frequencies need the real contract.

The comment on LzmsWorkspace says the decoder's state is a fixed size of about 300 KiB, reused from block to block and kept one per thread. It now comes to roughly 340 KiB. Probably a table or model inside the workspace has grown, but I still need to check sizeof(LzmsWorkspace) to confirm the figure. The lzmsCodeLengths comment requires each frequency to be at least 1 and says nothing about a maximum. The construction is fixed by the format: ties are taken leaf-first, depths are capped at 15, and lengths are assigned in (frequency, symbol) order. The implementation probably relies on frequencies staying below 2^20, perhaps because it packs or sums them, and I need to confirm that in the code before I state it. Widening the function to accept any uint32_t would risk changing the lengths it produces, and both coder sides must agree on them. So documenting the real limit is the right fix.

Beyond the comments, I only tidy a stray blank line after lzmsNewWorkspace. A test should check two things. First, frequencies just under 2^20 still give lengths in 1..15 for n >= 2. Second, a single symbol still gets length 1.